Scene layouts cannot yet use several of the basic node kinds the format already names. Background, static sprite, animated sprite, rect and ellipse nodes are listed, but they map to nothing, so a layout that uses them does not load them. Sprite animation lists and sprite types are not registered as resource kinds either, so sprites have no way to be described. The random range resource is registered by the gameplay layer, although scene node tasks are what draw on it. We want these node kinds and resources to load through the scene layer, so that scenes stop depending on gameplay for them.

The scene resource registration has a table, kNodeKinds, that pairs each node kind name with a factory maker. Several entries hold nullptr: backgroundnode, staticspritenode, animatedspritenode, rectnode and ellipsenode, along with the interactive kinds. RegisterSceneResourceFactories registers only scenelayout before it registers the node factories. A comment there already notes that spriteanimationlist and spritetype belong ahead of scenelayout once sprite types exist. The sprite and shape node classes are now ready, so I can fill in those five entries with the Make<> template and include their headers.

Registration order matters. A scene layout probably refers to sprite types by name, and a sprite type refers to an animation list. So I register spriteanimationlist first, then spritetype, then scenelayout, as the existing comment asks. The remaining nullptr kinds (checkbox, list, radio button, scrollbar, slider, text edit, the meter bars, fraction text meter) stay unfilled for now. How the lookup treats a null maker still needs a look, so that those kinds keep behaving as they do today.

The randomrange factory moves here from RegisterGameResourceFactories. Node tasks in the scene layer draw their values from random ranges, so the scene layer should own that registration, and the comment says so. A scene-only setup then gets the factory without pulling in gameplay. The game function keeps its signature but drops the parameter name and leaves a note that its layer nodes will register there later. The other choice, keeping randomrange in the game layer and relying on call order, would tie scene loading to gameplay registration. I need to check whether anything else registers randomrange, because two registrations of the same kind may be rejected or may overwrite silently. I also need to check that the scene registration runs before any layout that uses random ranges is loaded.

Tests should check that a layout containing each of the five newly mapped kinds loads and produces the matching node type. They should check that a sprite type resource resolves its animation list, and that a randomrange resource loads when only the scene factories are registered. GetSceneNodeKindOrder should also be checked to confirm the kind order is unchanged.